The gated live-versus-render comparison fails on a busy machine for reasons that have nothing to do with our node. When the machine stalls PipeWire's real-time threads while the graph carries the audio, a half second of the gated recording can differ from the render, or the stream can shift, and the test reports it as our node's fault. Only differences near a quantum change are tolerated today. A difference or shift that coincides with such a stall should be excused and reported as such. Any other difference should still fail, so the test stays trustworthy and stops being flaky.

`expectGatedAsRendered` matches the gated recording against the render of the microphone recording, half a second at a time. `match` returns the start times, in seconds of the reference, of the half seconds that differ and of those where the stream shifts. The test then accepts a differing piece only if it overlaps the quantum change window, widened by 0.1 s. It accepts a shift only if the change falls within half a second either side. The number of shifts must be at most one when there is a change and zero when there is none. Anything else fails.

That is right for PipeWire's own behaviour at a quantum change. But the gated path also suffers whenever the machine holds up the real-time threads, and then a piece differs at an arbitrary moment. The comment above the function calls the remaining differences our node's own faults, and on a loaded machine that is not true. Widening the window, or allowing a few stray differences, would hide real faults in the node. What I want instead is to tie each difference to what the machine was actually doing at that moment.

So `match` has to say which recorded frames each piece was compared with, not just where it starts in the reference. I'm turning its vectors into `Piece`s that carry `at` plus a `juce::Range<int>` of recorded frames, from `aligned + start` for one piece's length. For a shift, the frames before the piece matter too, so its range starts a piece earlier. The early-failure return becomes a single piece at 0.0 with an empty range.

`TestStream` gains a timeline: each cycle notes its frame count and the CLOCK_MONOTONIC time. `timeOf` maps a frame to the cycle that took it, or returns 0 if none has. A new `StallWatch`, held by the fixture next to the rig, answers `stalledDuring` for a time range and counts stalls with `stallCount`. How it detects a stall is its own concern and still needs writing carefully. In the test, `machineStalled` looks up the times of a piece's first and last frames, widens them by 0.1 s to cover the cycle before and after, and asks the watch. If the last frame was never timed (`to` is 0), it excuses nothing.

For shifts, one not near the change and not during a stall is a failure. One near the change but not during a stall counts toward the limit of one. One during a stall is simply excused. With no quantum change, `changing` is empty, so any shift outside a stall still fails through `ADD_FAILURE`, which keeps the old "no shifts" rule. Differing pieces pass if they overlap the change or a stall. I'll print a line for each, saying why it was excused or that nothing but our node explains it, and print the stall count at the end. That way a run on a loaded machine shows how much was excused.

The timeline's capacity is one entry per 64 frames of the recorder's capacity, and recording stops adding entries once it is full. Cycles should be larger than that, but it is worth checking against the quantum used. A test should still show that a difference outside both the change and any stall fails. It should also show that a shift during a stall does not use up the single shift allowed at the change.